Notice records, their kinds and the drop reason are encoded and decoded with hand-written code. Each member's name appears once in the writer and again in the reader, and the kind's variant is dispatched by its own tag and index loop. A field renamed or added on one side can silently disagree with the other. Sessions, inbox and outgoing records and wire frames are moving to one shared declarative description per record. Notices should follow. The JSON already stored on disk must still read back, and what gets written must not change.

Today this file keeps two parallel sets of overloads for the `NoticeKind` alternatives. The `write_members` overloads emit each member after the "kind" tag. The `read_members` overloads pull the same names back out through `json::Record`. `decode_notice_kind` reads the tag with `json::read_tag`, scans `kNoticeKindNames` for a match, and hands the index to a recursive `read_variant` template. That template builds the matching alternative, runs `read_members` and calls `finish`. `Notice` gets the same treatment: `encode_notice` writes five fields by hand and `decode_notice` chains `req`/`opt` calls. `DropReason` indexes `kDropReasonNames` directly and decodes through `read_name_only`. The names "to", "reason", "with", "rounds", "count" and the rest are each spelled twice, and nothing ties the two spellings together.

The other record files now describe each type once, as a `codec::Fields<T>` specialization listing `Req`, `Opt` and similar entries. `write_record`, `read_members`, `write_tagged` and `read_tagged` derive both directions from that list. I'll do the same here. There is one `Fields` specialization per kind alternative that has members, and one for `Notice` that marks `session` and `message_id` as `Opt`. The kind becomes a `write_tagged`/`read_tagged` call with tag "kind" and `kNoticeKindNames`. I could keep the per-variant overloads and only share the dispatch loop, but the duplicated names would remain, and that duplication is the real problem. The wire file already uses the same codec for its tagged frame, which is reassurance that the tagged helpers fit a variant like this.

The enum moves onto `codec::enum_name` and `codec::decode_enum` with `kDropReasonNames` and the label "DropReason". The wire code passes `EnumForm::NameOrUnit` explicitly for its outcome enum. So the default form is probably name-only, which matches the old `read_name_only`, but I want to confirm that. `decode_drop_reason` then just wraps the `decode` overload. The `assign` helper used by the three `decode` overloads now comes from `codec` instead of the old record-reading header, whose include goes away.

Several edge cases need checking. `ApprovalWindowFailed` has no members and gets no specialization, so I have to confirm the codec treats a missing `Fields` as an empty list rather than failing to compile or rejecting the object. The old writer routed `reason` through `write_drop_reason_field` and `serial` through `write_serial_field`. The generic writer has to find those encoders for `DropReason` and the serial type, or the output changes. Field order matters for byte-identical output: "kind" must come first, then members in declared order. `Notice` keeps its order: at_ms, session, message_id, what, read. The old `encode_notice` wrote `session` and `message_id` unconditionally through `w.field`. I need to check that `Opt` writes an empty optional the same way, and doesn't drop the key or write it differently.

Error text is the other thing that can drift. The old decoder failed with "unknown variant `…` of NoticeKind" and "unknown variant index of NoticeKind", and the `json::Record` was labelled "NoticeKind". `read_tagged` gets `.what = "NoticeKind"`, and anything that matches on these messages should still see the same wording. That needs a look. Unknown extra members were rejected by `finish`, and `read_members` should keep doing so.

Tests should round-trip every `NoticeKind` alternative, including the empty one, and compare the encoded strings with fixtures captured from the current encoder. They should decode a `Notice` with `session` and `message_id` absent and present, and reject an unknown kind tag, an unknown drop reason name, and an unexpected extra member. Each rejection should check its error message, so any change in wording is caught deliberately.